When a user clicks one of the deck-select options on the skinned player, the click doesn't reach the engine's selected deck. Loading a new skin then shows the deck toggles for the wrong deck. A real user click should select that deck and survive a skin reload.

Today the existing test only drives the deck toggles through ChkPicPlato_Click, and then checks that LoadSkin draws CHKSEL1UP.bmp on deck 1. The old comment says the loader sets the toggles "from the option that is on", so it probably reads the radio state rather than the engine. That test can't tell whether a genuine click on a chksel radio updates decks().engine().SelectedDeck(). If the radio's toggle signal isn't wired to the engine, the selection is lost or goes stale. I want the engine's selected deck to be the single source of truth, both for the click and for what the loader draws. That avoids a second path that reads widget state.

The test should pin this down through real input. I'll show the form so that the widgets accept events, then use QTest::mouseClick on deck(0).chksel->radio() with the left button. After the click, SelectedDeck() should be 0. After a reload, deck 0's ChkPicPlato should show CHKSEL0UP.bmp. That needs the QTest include, and probably a look at how the chksel widget relays the radio's clicks to the engine.